The web address parser accepts authorities that different clients read in different ways. A host may contain marks such as "!", "$", "&", "'", "(", ")", "*", "+", ",", ";" and "=", which some clients reject in a host. A bracketed IPv6 host is taken as long as it holds only hex digits, colons and dots, so malformed or non-canonical spellings pass. When "@" appears more than once, the host is taken after the last one. Each of these can send different clients to different places. The parser should accept only hosts that clients agree on and refuse everything else.

Today `isHostByte` allows letters, digits, bytes above 127, "-", ".", "_" and "~", plus every sub-delimiter mark. `validIpv6Literal` only checks that the text sits in brackets with at least one character inside, and that each inner character is a hex digit, ":" or ".". That lets through garbage such as "[:::]", "[1.2]" and groups of any length. It also admits many spellings of one address, for example leading zeros, "::" for a single zero group, or a compressed run that is not the longest. In the authority, `parseWebAddress` splits the user information at `rfind('@')`, so "a@b@host" yields user info "a@b" and host "host". These are all places where one client's reading probably differs from another's.

The host marks are the simplest part. I reduce `isHostByte` to letters, digits, "-", ".", "_", "~" and high bytes, and reword its comment to say the other marks are refused because other clients refuse them. For "@", I split at the first one instead of the last. Any later "@" then stays in the host, and because "@" is not a host byte, the address is refused rather than resolved one way.

For IPv6 I could tighten the character scan, for example by counting colons, but that still admits several spellings of one address. One client may normalise a spelling and another may not. So I parse the text into eight groups and rebuild the shortest form, then require the input to match that form, ignoring letter case. A helper, `ipv6Groups`, reads hex groups of one to four digits. It reads up to a fifth digit only so that an overlong group can be detected and refused. It allows at most one "::", rejects a trailing lone ":" and any other separator, and requires exactly eight groups without compression or at most seven with it. It then fills the array with the head groups, zeros, and the tail groups. I leave out dotted IPv4 tails entirely, because their canonical form is a question of its own and refusing them is the conservative choice.

The canonical form follows the usual rule. Only a run of two or more zero groups becomes "::", because the best length starts at 1 and must be exceeded strictly. Of equal runs, the first wins, because the comparison is strict. Groups print as lowercase hex without leading zeros via `snprintf("%x")`. The check compares lengths first and then compares character by character after `lower`, so uppercase letters pass and leading zeros fail. The minimum literal size becomes 4, so "[::]" is the smallest accepted literal. I need to confirm that "[::]" and "[1::]" parse correctly. In the first, the loop never runs and the count of 0 passes. In the second, the loop stops because `at` reaches the end of the text. The new code needs `<algorithm>`, `<cstdio>`, `<iterator>` and `<vector>`.

Other edge cases need care. "::1::" must fail on the second "::". Five-digit groups must fail. "[1:2:3:4:5:6:7:8:9]" fails on the count. An empty bracket pair fails on the size check. A colon right after the opening bracket, as in "[:1::]", gives an empty first group and fails.

Tests should check these cases. Canonical literals are accepted, including in uppercase. Refusals include leading zeros, "::" standing for one group, a shorter run compressed instead of the longest, a later equal run compressed instead of the first, an IPv4 tail, and overlong groups. Hosts with "!", "+", "," and the other dropped marks are refused. "user@x@host" is refused. Existing tests that relied on the looser behaviour probably need updating, and I still need to check them.